Reading a group of stored items allocates a fresh string buffer for every item's object text and throws it away afterward. Large groups pay for this on each read. The buffer's memory should be reused from one item to the next, and the loaded items must not change.

Today ReadItem declares a local std::string for each record, reads entry 1 into it, and moves it into a TMemoryStream. That stream dies at the end of the call and takes the buffer with it. The next item starts from an empty string, so ReadEntryString has to allocate again. The text-filter path also reads a separate stored string first, but that is not the main cost.

My plan is to keep a member string, itemText_, on the group and read each item's text into it. I still move it into the stream, which can't be avoided because the stream holds the bytes. After loadItem I move the bytes back out. Clear() alone wouldn't do this, since it drops the data, so TMemoryStream needs a TakeData that moves data_ out and then calls Clear(). The take happens right after loadItem, so the stream has to be finished with the text by that point. Whether loadItem or AfterReadObjectText keeps a reference into DataString probably needs a look.

Whether ReadEntryString keeps the target string's capacity when it assigns depends on how it writes, and that needs checking too. A test should show that TakeData returns the whole content whatever the position, leaves Size and Position at 0, lets later writes start fresh, and gives an empty string when called a second time.